The runtime only runs on X11. The message-box header defines Windows-style numeric styles and answers itself. It also has a special headless mode. The process code calls Xlib, freeglut and /proc directly. I want dialogs and process setup to go through one platform layer, so other platforms can be added later without touching callers.

Today the message-box header defines its own style and answer constants: box_ok, box_yes_no, box_system_modal, answer_ok, answer_yes and answer_no. It also exposes message_box_headless() for running without a window. The process code does the same kind of thing in other places. It probes the X display with XOpenDisplay and prints an xvfb-run hint when that fails. It reads /proc/self/exe to find its folder and calls localtime_r directly. All of this ties the runtime to X11 and Linux.

I am moving the styles and answers into host/platform.h, which the message-box header will include, so callers keep the same names but from one owner. The X11 box itself becomes message_box_x11 in the X11 header, alongside freeglut's window system. I am dropping message_box_headless(). Probably the platform now decides what happens when there is no window, but I still need to look at how that case is handled and find every caller of the old function. The comments should say that every box is still written to standard error as one line before the platform shows it, and that message_box_init installs a critical-error report that ends the process. A test should check that a box produces exactly one stderr line, and that the answers callers compare against keep their values.